Each Win32 wrapper that loads a vendor library declares that library's function-pointer types in its own anonymous namespace. The calling-convention notes are repeated and worded differently in each file. The signatures should live in one place so they stay consistent and are easy to review.

Today this USB access file declares StUsbGetConfigurationDescriptor and StUsbVendorOrClassRequest locally as WINAPI pointers, with a note that x64 has one convention. The camera library file does the same for its four ordinal-based entry points, and the D2XX file does it for a long list of FT_* functions with its own FtStatus and FtHandle aliases. Each copy repeats the WINAPI explanation. I am moving all of them into a shared header that each wrapper includes. The aliases then have a single definition, and anyone checking a signature against vendor documentation has one place to look.

The types must keep their exact names and signatures so the GetProcAddress casts compile unchanged. The local anonymous namespace here stays because it still holds the DLL search-path comment and its related code. In the camera file only the ordinal constants remain, so I am rewording their comment. A build on both x86 and x64 is the real test, since WINAPI matters only on x86.